A built system's columns are stored as a vector of vectors of bytes and copied about in that form. The coupon writer, print preview, constructor and system parser should all share one columns type. Rows that are shorter than the column size are padded with zeros, and that padding must never appear in a coupon file or on a slip.

Right now the coupon-file header declares a WriteCouponFile overload that takes std::vector<std::vector<std::uint8_t>>. It joins every byte of each row with commas. The other code keeps systems in SystemColumns, which is moving to a flat store with a fixed row width, and there a short row is filled out with 0 entries. Once that happens, the vector-of-vectors overload forces callers to copy rows out. It would also print the padding as "0" items. So I'll switch the parameter to const SystemColumns &, include its header, and iterate over SystemColumns::Row. joinNumbers should skip 0 entries, and the header comment should say that it does.

The print preview's couponMarks needs the same filter, and its columns_ member and setColumns also move to SystemColumns. The test that writes {1, 2, 80} and an empty row has to build SystemColumns directly. It should still produce "1,2,80" and an empty line. A case with a padded short row should show that no ",0" is written.